The local engine that the app talks to over HTTP accepts more than it should from a peer on the same machine. It reads a request's whole body before deciding whether to refuse it, so a missing token, a wrong path or a huge declared length still costs memory. A chunked body with no declared length is held without bound. Each connection takes its own thread. Pictures sent for swapping also need to be whole raster images, not SVG or truncated files. The engine should refuse early, stay within its limits and keep serving, and tests should hold it to that.

The engine is moving from QHttpServer to libmicrohttpd. The answer to a request can then be settled from its head alone: route, token and declared Content-Length. It also lets me cap the number of threads serving connections. Decoding moves to a helper that accepts only whole raster pictures. The present tests send every request through QNetworkAccessManager, which always writes the whole body and reads the whole reply. They show a 413 for an over-limit body but cannot show whether the engine read that body first. For swap pictures they only cover bytes that are not a picture at all, and only for swap_image.

To see what the engine does with the head, I need a plain QTcpSocket that writes raw bytes and reads the status line. That is what a hostile local peer would do. Its write keeps flushing while the socket is connected, so it stops once the engine hangs up. Its status read stops at the first CRLF and returns 0 if no "HTTP/1.1 " line arrives. A second check drains the socket until the engine closes it or ten seconds pass. A small helper builds a head with Host, an optional Bearer token and extra header lines.

The refusal cases are data rows. A missing token on create or on poll should give 401. An unknown path or the wrong method should give 404, with or without a token, so routing is decided before authorisation for paths that do not exist. A declared 1 GiB body should give 413, as should 33554433 bytes, one past a 32 MiB limit. A Content-Length too long to parse as a number should also give 413 rather than wrapping round or being ignored. Each row sends 64 KiB of body after the head. The test checks the status, then that the engine closed the connection, that resident memory grew by less than 16 MiB, and that a normal poll for an unknown id still gets 404. Memory checks only apply where resident memory is meaningful on the platform.

The chunked case has no declared length, so only a running count can stop it. I stream 1 MiB chunks, sampling memory after each one, and give up at 256 MiB. Passing means the engine dropped the connection before 256 MiB had been sent, and its peak growth stayed under the 32 MiB limit plus 24 MiB of slack. After that it must still answer a poll.

For the thread bound I count entries in /proc/self/task, minus two for "." and "..", so this test is Linux-only. I open 24 idle connections. The thread count should reach the baseline plus 8 and not go past it. A further connection sends a poll, and once the idle connections are dropped it must get its 404. That shows waiting peers are queued by the system and served later, not refused.

On decoding, the swap test gains a key column so the template picture is checked as well as the selfie. The new rows are an SVG that pulls in a local file through xlink:href, the same SVG as the template, and a PNG cut in half. The error text must name the key, and the failure message prints that text so a wrong message is easy to read.